The controller command protocol is scattered. Parameter numbers, status bits, memory addresses, reply byte offsets and direct-command lengths are written as raw literals separately in the virtual controller, the firmware upgrade and the cut program writer. They can drift apart. One shared, named description of the protocol is wanted, so the emulator and the real senders agree.

Today the virtual controller header pulls in the old encoding header and declares executeParameter with a bare std::uint8_t parameter number. It also has its own directLength, which hard-codes how many bytes each upper-case command takes. That table has the 'S' sub-cases for 9, 11 and 13 and the 'T' length that depends on newPowerFormat. The firmware upgrade builds "S" commands from raw numbers such as parameter(8), reads channel 17 and picks reply bytes at fixed offsets. Those are the same facts kept twice.

I'll switch the header to the shared command header and have executeParameter take a ParameterId. I'll drop directLength, so receiveReport calls a shared directCommandLength(m_pending, newPowerFormat()). The callers of executeParameter in the source file need a look, because they now have to pass the typed id. A test should check that every direct letter reports the same length as before, including the 'S' sub-cases and both 'T' formats.